The hotel application has no statistics report. Managers need a section showing occupancy, ADR, RevPAR and revenue by day, week or month. It should be reachable from the Reports group of the ribbon and have its own Ctrl+digit shortcut, like the other sections.

ProgramSections builds the section catalog. It maps each ESection value to a lambda that calls TSectionBaseForm::Create on the matching form class, so that InitSection runs. Today there are eight entries, ending with Users, and kSectionCount is 8. A new report therefore needs an enum value, a registered factory and a command entry. I add StatisticsReport at the end of ESection, after Users, and raise kSectionCount to 9. If I inserted it beside the other reports instead, the index of every section after it would shift, and that would break the parallel arrays indexed by section: kSectionCommands and the kDigit shortcut table. The ribbon placement stays free anyway, because kReports lists sections explicitly, so the new report can sit next to LeadTimeReport and ServiceReservationReport.

In the catalog I include the new form's header and register a lambda that creates TStatisticsReportSectionForm. The command entry is Statistics, with a tooltip. Its shortcut is digit 9, which keeps Ctrl+1 through Ctrl+8 unchanged. A test should check that every ESection value has exactly one catalog entry, that the command array length matches kSectionCount, and that Ctrl+9 activates the statistics section.